When the host restarts after the analyser has begun a new run, samples of the stopped run stay in process with the same sequence and cup numbers as samples of the new run. A measurement then cannot be told apart. It should go to the sample whose tube is actually in the luminometer. If no such tube exists, the measurement should be refused and published with its raw counts, so that it is never stored on the wrong patient.

The reckoner now resolves a measurement that matches several in-process samples by asking a tube follower through setTubeFollower. The follower answers whether a tube of a given sample stands where the analyser measures. If no follower is set, or if none or several samples are followed, the measurement is refused and published with its raw counts. HomeMain creates the reckoner::Main and already holds m_luminometer, its model of the tubes in the luminometer, so HomeMain is where the follower belongs. Rather than teaching the reckoner about tubes, I hand it a lambda that captures this. The lambda checks with std::any_of whether any tube in m_luminometer has that SampleID, and it needs <algorithm>.

The lambda only reads m_luminometer when the reckoner calls it, so HomeMain must outlive the reckoner. It owns it through a unique_ptr, so this probably holds. The reckoner asks only when there is ambiguity, so the cost of the scan does not matter. A home-level test should set up a stopped-run sample and a new-run tube on the same cup and sequence and check that the result lands on the tube's row. It should also check that two old samples with no tube produce a MeasurementOfSeveralSamples error whose text carries the counts, and that neither row changes.